The item header's formatting does not match the rest of the project. Short declarations such as `place_floor_item` and `create_floor_item` wrap across two lines, and the trailing comments in `item_record` are padded to an arbitrary column. I want this file reformatted to the same wider line limit and comment alignment as the other sources, so formatter checks pass and diffs stay clean. Behaviour must not change.

The header is laid out for a narrower column limit than the rest of the code now uses. The `place_floor_item` and `create_floor_item` prototypes each break their parameter list onto a second line even though a single line fits the wider limit. In `item_record`, the trailing comments on `type`, `body`, `amount`, `item_flags` and `enhancement` all sit at one padded column. A formatter aligns them differently: `type` stands alone because `pad2` has no comment and breaks the group, and the four fields below are aligned as a block. Other headers and sources get the same treatment: joined prototypes, regrouped comment alignment, and short one-statement functions on one line. So this is one pass over everything, not a hand edit here.

This is whitespace only. No type, default initialiser, parameter order or comment text changes, so the layout of `item_record` is untouched. The existing static_asserts are what pin that down: sizeof 60, and `body` at offset 4. The build keeping those green, plus the formatter reporting no further changes when run again, is the check I want. I still need to look at any other files near the limit, so that I reformat them in the same pass rather than leaving the tree inconsistent.